Every picture routine (card pictures, the splash, the chart grid, the stairs picture, the table canvas) builds its high-DPI pixmap the same three-step way: size it in device pixels, set the ratio, then fill. This repeated boilerplate is easy to get subtly wrong in one place. Make these routines share a single way of creating a filled, ratio-aware pixmap.

In CardPicture I currently construct a QPixmap of size times devicePixelRatio, call setDevicePixelRatio, and fill it with Qt::transparent before painting the card. The splash, chart grid, stairs and table-canvas code repeat the same three lines, differing only in the size and fill colour (black, white, transparent, kPlainFelt). If any of them forgot the ratio or the fill, the result would be blurry or full of garbage, and nothing ties them together. I'll add a small DevicePixmap(size, ratio, fill) in ui/pictures/device_pixmap.h and have every caller use it, rather than giving each file its own local helper or a base class that would complicate free functions like CardPicture.

The helper must keep the existing behaviour exactly. It multiplies the logical size by the ratio, sets the ratio, and fills. That way painting code that works in logical coordinates, like the stairs scaling, is unaffected. CardPicture still returns an empty pixmap when PaintCard fails. A test worth having checks that the helper gives the expected device-pixel size, ratio and fill colour at a fractional ratio.